The sort grid's code is still written against the old grid base-class API: the TMyCustomGrid class name and Delphi-style capitalised member names. The base grid and its cell editor have been renamed to Qt-style names. This file needs to follow so the grid builds again and reads consistently.

In this file, ShowCellList positions its drop-down list from CellRect(col, row), and eventFilter falls back to TMyCustomGrid::eventFilter after its own event handling. The base grid now goes by GridBase and uses lower-camel method names like cellRect, focusCell, editorMode and rowHeights. That leaves both calls pointing at names that probably no longer exist. I'll change them to cellRect and GridBase::eventFilter. The logic stays the same: the list still sizes from the cell's width and the row height hint, and unhandled events still go to the base class.

Other methods keep their capitalised names, such as Cells, Col, Row, RowCount and Selection. I leave those alone because the base class hasn't renamed them yet. Renaming them now would be guesswork. The rest of TSortGrid's sources and the cell editor header need the same treatment, including overrides like keyDown, drawCell and columnMoved. If an override keeps its old name, it quietly stops overriding, so marking them override should catch that at compile time. A test should open the combobox cell list and check that it lands under the cell.